When several cameras share one serial line, a failed packet comes back with only its command text. It is unclear which camera and which of its requests failed. When a camera leaves the line, its queued commands stay and are still sent. Failures should name the sender and its request, and a leaving camera's waiting commands should be dropped.

Today a CommandQueue entry carries the packet, the window's text, the operator's request string such as "zoom,3", its queue time, refusals and motion, but nothing of its sender. So when SerialLink reports packetFailed, a listener gets only that string and a reason. Two cameras sending the same words cannot be told apart. I'll give each entry the sending QObject and that camera's request number, defaulting to nullptr and 0 so entries built elsewhere stay valid. The header only needs a forward declaration of QObject, since it stores a pointer and never dereferences it. I'll also add removeFrom(origin), which deletes every matching entry, walking backwards so removal doesn't skip entries.

The link side must carry this sender-and-request tag through send, through the remembered stops that discardUnsent re-sends, and through packetFailed, so every failure path hands it back. Bytes already in the port's buffer can't be recalled, so dropWaiting only clears the queue. Tests should check that removeFrom leaves other senders' entries in order, and that a failed queued packet reports its origin and request id.